Rendering a picture only gives a square image, 453 pixels times an integer scale. Users want pictures at any width and height, such as wallpaper or print sizes, without cropping or resampling afterwards. The plain 453 x 453 render should behave exactly as it does now.

Today RenderRequest sets the picture's size only by an integer scale. renderPicture branches on scale == 1: that case paints Picture1 through the pacer in generation-type order, and any other scale hands the scale to paintScaled. So output can only be a square whose side is 453 times the scale. I plan to add a QSize field to the request that stays empty by default, so existing callers that set only scale still get the scaled square. Inside renderPicture I resolve the size first: empty means kPictureSizePx times scale on each side. The branch then tests whether the resolved size equals 453 x 453, not scale == 1. That keeps the paced Picture1 path whenever the result would be identical, including an explicit 453 x 453 request.

paintScaled has to take a QSize instead of a scale factor. That means its mapping from pixels to the picture plane must handle unequal axes, which needs a careful look at how it keeps the aspect ratio. The header comments for the picture and for renderPicture need rewording too. I also expect the command-line or UI code that builds requests to need a way to pass the size. Tests should cover several cases: an empty size with scale 2 gives 906 x 906, an explicit non-square size gives exactly those dimensions, and 453 x 453 still goes through the pacer. Another case to decide and test is whether a size with only one dimension zero counts as empty, since QSize::isEmpty treats it that way.